On Windows the data log file ignores the readers we ask for. It takes whatever access list the folder passes down, and setting its readers does nothing. We want Windows to match POSIX: the file belongs to its owner only from the moment it is created, and other users can read it only when we ask for that.

Today createLockedExclusive hands createExclusive to createUnderPrivateName. The file is created under a private name with the folder's inherited access list and then moved to its real path. setFileReaders on Windows discards both arguments and returns 0. So on Windows the header promises only the folder's list, not what it promises elsewhere: owner reads and writes, the given readers read, nobody else writes. I could set the list only inside setFileReaders, but then the file carries the folder's list from creation until that call. Another user could open it in that gap and keep the handle.

So I pass createPrivateFile to createUnderPrivateName, which creates the file owner-only. setFileReaders then calls restrictOpenFile(handle, readers) on the open handle and returns its error instead of 0, so the caller sees a failure. I assume the explicit list stays with the file through the no-replace move, but that needs a check. The header comment needs to stop saying the list is left to the folder.

A test should create a data log with owner readers and with everyone readers. It should then read each file's list and check that built-in Users can read only in the second case. The new readersOf in the access checks is a natural way to observe this.